When the settings panel is opened by clicking its button, it animates open on the timer. Once it is fully open, its contents may not show until something triggers another paint. The panel should show its full contents and its frame after the timer's own paints alone. A later repaint should change nothing in the panel area.

The panel opens from a click near the top-right corner, at width - 32, 17, and grows on timer ticks until its page counter passes 2. The suspicion is that the timer-driven paints stop once the animation reaches its end state. That last paint, or the one that draws the contents, may never be issued, so the contents only appear when an unrelated repaint arrives. Forcing extra paints from the test would hide this. So the check has to start from the frame the view holds after the ticks, read through view->frame().

The test I want clicks, runs 30 ticks, and asserts the page is past 2. It saves that painted frame as an artifact for inspection. Then it takes a fresh frame through the normal helper and requires zero changed pixels in the region 300,60 to 600,340 between the two. A later paint that completes the panel would fail this. It also needs a colour step at the settings frame's edge near x 450 - 126 to 450 - 130, so that an empty-but-stable panel fails too. The fix itself probably belongs in the timer's stopping condition, which still needs a look.